When a new minimum or maximum leaves the slider's current value outside the range, the value stays out of range even after the control is laid out again. Changing the increment or the layout only moves the thumb and never tells the owner anything. The slider should bring its value back into range on every new layout and when the increment changes. The owner's OnChange handler should fire whenever the value it would read differs from the one it was last told about, whatever caused the change. Otherwise code that relies on OnChange falls out of step with the control.

Today the widget passes the boolean each model operation returns into afterChange. That covers setValue, pressRuler, repeatRuler, step and dragThumb. relayout and setIncrement only call placeThumb. On the model side, layout and setIncrement call placeThumb(positionOf(value_)) and never touch the value. setMaxValue is documented to leave the value and thumb as they are, so a narrowed range can leave value_ outside it indefinitely. Nothing along the layout or increment path ever clamps it, and the owner never hears about it.

In the model, I want layout and setIncrement to call setValue(value_) instead, so clamping, and whatever snapping setValue does, happens there. That creates a value change deep inside layout, which the widget reaches through relayout and many setters. One option is to make layout return whether the value moved and thread that bool back through every caller. That spreads plumbing across setImageSize, setSize and the rest. Instead I will make afterChange take no argument. It will keep reportedValue_, the value last reported to OnChange, and fire only when Value() differs from it. Every path then reports the same way. relayout and setIncrement call afterChange instead of placeThumb, and the interactive paths call the model and then afterChange. The model's boolean returns can stay as they are; the widget just stops relying on them.

There is an edge case. reportedValue_ starts at 0, so the first afterChange reports any non-zero value, and a slider whose value is 0 at first stays silent. I still need to check what the constructor and the first relayout do, so the owner doesn't see a surprising initial OnChange. Repeated calls with an unchanged value, such as the repeat timer at a limit or a drag that doesn't move the value, now correctly fire nothing. The header comment for afterChange and the model comments for setIncrement and the image sizes need updating to match.

A test should pin down that after narrowing the range and triggering a new layout, for example with setNumThumbStates, Value() is clamped, at 50 in the existing property test. It would also be worth checking that OnChange fires once for such a clamp and not again on a second relayout.